Photometry fields on StarFluxPlus are public and get assigned directly all over the code: lookups, imports, proxies and tests. The type should own its band values behind accessors, so it can control its own state. Every writer and reader has to move to that interface.

Today every caller writes the band members of StarFluxPlus directly, such as flux.j, fluxes.ks and fluxes.bError, and a few read them the same way, such as GetFluxes()->j and fluxes.rc. While the fields stay public, StarFluxPlus cannot hide its layout or hook any bookkeeping into a write. I am moving it to setters and getters: SetJ, SetH, SetKs, SetKsError, SetB, SetBError, SetRc, SetIc and SetU for writes, and J(), Rc() and Ic() for the reads that appear. SetTeff already follows this style, so the new accessors match it. I am not adding a combined setter, because callers assign bands one at a time under their own conditions, like the JBad() checks or the 990000 sentinels, and that logic has to stay exactly as it is.

In these test helpers, AddSouthernSystem and AddAskingSystem, the only change is to use SetJ(90000), SetH(85000) and SetKs(82000). The values stay the same. The other places that touch these fields still need to be checked so that no direct field access is left. The existing tests should still pass with the same values, which shows the setters store exactly what the old assignments stored.